The "CalZ" button on the main window toolbar does not behave like the "Calibrate Zero" menu item. The button sends the CALZ command to the instrument directly and skips whatever the menu handler does around it. Other toolbar buttons such as StopScan, Commands and Errors already route through their menu handlers. CalZ should do the same, so both ways of starting a zero calibration give identical results. Separately, the main window's widgets set their object names in an inconsistent two-line style. Those names should stay the same, but the code should be tidier.

In Toolbar1_ButtonClick, each branch keyed on the action's data string delegates to a menu slot, for example mnuStop_Click and mnuCommands_Click. The one exception is "CalZ". It calls Global::SendVornCommand with "CALZ\r" directly, and a comment notes that the button sends the command itself rather than through the menu handler. Because of that bypass, any confirmation, state checks, logging or status updates in mnuCalZero_Click are skipped when the user clicks the button. Two entry points for the same operation can drift apart, and here they already have. I still need to read mnuCalZero_Click to see exactly what it adds, but calling it is the only way to guarantee parity.

The simplest fix is to make the branch call mnuCalZero_Click(), matching its neighbours, and drop the outdated comment. I could instead copy the handler's extra logic into the toolbar branch, but that just moves the divergence somewhere else. I should also check that mnuCalZero_Click still ends up sending CALZ\r itself, so the instrument gets the same command. I should check whether anything depended on the button skipping a confirmation or guard, and if so, whether that dependency is intended.

While I'm in this file I also want to tidy the repeated pattern of creating a widget and then calling setObjectName with a QStringLiteral. A small helper, Named, sets the object name and returns the same pointer, which allows mdiArea, Toolbar1 and StatusBar1 to be initialised in one expression. For toolbar actions, the helper can take button.key (a const char*) directly. The helper has to accept any QObject subclass and return the original type, and it must convert the name the same way as before so existing names like "mdiArea", "Toolbar1", "StatusBar1" and each action's key stay identical. The status panel labels use an %1 argument, so I'll leave those alone.

For tests, I'd pin two things. First, triggering the action named "CalZ" should have the same observable effect as invoking mnuCalZero_Click. Second, findChild lookups by "mdiArea", "Toolbar1", "StatusBar1" and the action keys should still succeed after the refactor.